This file's layout differs from the rest of the project. It uses two-space indentation, puts the opening brace of a function on the same line as its signature, keeps the return on the same line as its if, and puts two spaces before the namespace-closing comment. It should follow the house style so it reads consistently and diffs stay clean.

The file holds the word_entry struct, the words table, and find_word. find_word scans the table and returns the sym of the first entry whose kinds overlap the requested kinds, whose first character matches, and whose full string compares equal under strcmp. If nothing matches it returns -1. Behaviour is fine. The problem is purely layout: indentation is two spaces, the function brace is on the signature line, the early return shares a line with its condition, and the closing namespace comment has two spaces before it. The project probably uses four spaces, a function brace on its own line, and a single space before trailing comments.

I am changing whitespace and line breaks only. The condition, the table entries, and the -1 fallback stay exactly as they are. I am not reordering the check or reworking the loop, because that would mix a behaviour change into a style change. No test needs to change. Existing lookups should still pass unchanged, and a build is enough to confirm it.